Two test files each carry an identical private copy of the helpers that create a fresh model (with a chosen study kind and stage count) and that reopen a saved one. The duplication invites drift. The helpers should live in one shared place so every test builds models the same way.

In this test file, an anonymous namespace defines NovoModelo and Reabrir. NovoModelo constructs a CModeloEmpImob with Motor(), the recorded interaction, the path and kVersaoProduto. It sets TipoEstudo, QtdEtapas and CabecalhoAlterado = 1, then expects NovoModelo() to return 1. Reabrir expects AbrirModelo() to return 1. Another test file holds the same two functions, differing only by a comment. Both files already pull in `using namespace apoio`, so moving the helpers into the shared apoio support code lets the existing call sites keep their unqualified names. That seems cleaner than keeping the copies in sync by hand.

I still need to check the apoio header and its source: the helpers have to be declared and defined there, outside any anonymous namespace. They should keep the EXPECT_EQ checks so failures are still reported where they happen. Once they are moved, both test files must compile without local definitions. The existing land-fee tests here should pass unchanged, since they call the same behaviour.